Setting values in a YAML file that uses a non-scalar mapping key, such as an explicit "?" key whose own content is a mapping, does not fail cleanly today. The tool should refuse such files with a clear error and leave them unmodified.

The table in RefusesFilesItCannotEditAndLeavesThemAlone already covers files we will not edit: a top-level scalar, syntax errors, duplicate keys and unwritable values. Each case expects an error and an unchanged file. A document with complex keys is not covered. In "e:\n2:\n  ? ?\n  : -\n" the key under "2" is an explicit key whose content is another explicit-key mapping, and its value is a sequence. The code probably assumes every mapping key is a scalar when it walks the tree, for example in the duplicate-key check. So this input most likely goes wrong instead of being rejected. I would rather refuse it with an error saying "a mapping key must be a scalar" than try to round-trip complex keys, because the edit logic addresses entries by scalar names.

The offending key sits in a nested mapping, not the one that receives "x". So the check has to cover the whole document, not just the path being edited. The error has no sentinel to match, so the case passes nullptr and pins only the message substring. The shared harness then checks that the file is left alone.